When a document can't be fetched, the user only learns that it failed, not why. Was the connection refused, the host unknown, an HTTP error, a time-out, a missing or unreadable local file? A download can also hang indefinitely. Fetch failures should report their cause, and downloads need an overall time limit.

Right now fetchUri returns only a bool. For a local path it just tries to open the file. For a network address, download chains openUrl, request and copyResponse, and any step can fail silently. A broken connection in copyResponse is swallowed as false. So callers can print the location but never the reason. I'll keep the old signature as a forwarder and add an overload that fills a failure string with only the cause, so the caller puts it beside the location. For local files I'll tell "file not found", "is a folder" and "permission denied" apart. For network failures I'll take the client's own description. In copyResponse I'll distinguish a body too large from a connection broken after some number of bytes.

The time limit applies process-wide, with a getter and setter. It defaults to 60 seconds, and 0 means only the transport's own limits. Negative values clamp to 0. Tests should cover a missing file, a directory, refused connections, oversize bodies and the timeout setting.